The console doubles as its own picture of the screen: code that wants to read or keep what was on screen treats the live console as that picture. I want what the screen shows to be a plain value, separate from the console. Snapshots, tests and pictures should read that value instead.

Right now `runOperation` takes an `atWait` callback over a `Screen`. Its `add` lambda reads rows 1 through `kScreenHeight` from a `Screen`. At the end it passes `con` itself, which probably works only because the console is a `Screen` or turns into one. The keyboard keeps a `Screen` copy for each wait too. So the snapshot type and the live console are one thing. That mixes output state with the values that tests, fault runs and screenshots keep and compare.

I'll make the snapshot its own type, called `Frame`. The console hands out its current frame through `frame()`, so the final picture becomes `con.frame()`. The keyboard's `screenAtWait` and `atWait` change to match. So do `screenText`, `screenToSvg`, the scene `Drawing` and `cellsChanged`, plus tests that pass `m.con` straight to helpers such as `coloursAt`. `outcome.screens` should still hold each wait's rows in order, then the final screen. A test should check that this concatenation stays the same.